The toolbar-customize test waits a fixed 20 ms after clicking Customize before judging whether the "Customize Toolbar" dialog came up. On a slow or busy machine the check may not have run yet, so the test can be flaky. It should wait exactly as long as needed.

Today the test schedules a zero-delay single-shot on the options dialog that scans the top-level widgets for a visible "Customize Toolbar" dialog and sets `opened`. It then clicks `cmdCustomize` and sleeps with `QTest::qWait(20)`. If the customize dialog opens, it probably runs its own event loop, so the single-shot fires inside it and the wait does nothing useful. If no dialog comes, because the toolbar is hidden, the single-shot only fires once events are served after the click. Nothing guarantees that happens within 20 ms, so `opened` can be read before the look ran. A longer sleep would only move the race.

I'll have the single-shot set a `looked` flag and replace the sleep with `QTRY_VERIFY(looked)`. When a dialog came, the flag is already set by the time the click returns. When none came, the test waits only until the look runs. The final `QCOMPARE(opened, !hidden)` stays the same and is what the test pins down, for both the hidden and shown toolbar.